Starting a link or handing events to the delivery thread can throw when the system refuses a thread or runs out of memory. The exception then escapes from link threads and from device opening. Card errors are never meant to surface as exceptions. A link that cannot start should simply count as not opened, and an undeliverable batch should be dropped quietly.

Today TCourier's post path takes the lock, checks Stopped, pushes the job onto core_->Jobs and only then starts the jthread if none is running. Either step can throw. A std::jthread constructor can throw system_error when no thread is available, and push_back can throw bad_alloc. That exception propagates out of code that link threads call, and those threads must not throw. Because the job is queued before the thread starts, a failed start also leaves a job queued for a thread that does not exist. I'm starting the thread first and then queueing, both inside a try. On any std::exception I return without notifying, since without a thread or memory nothing can be delivered. The lock_guard still releases on return.

StartLink has the same risk, because building a link starts threads and allocates. Rather than wrapping each step, I'm moving the body into a new TryStartLink and keeping StartLink as a thin wrapper. It catches system_error and bad_alloc and returns nullptr, which callers already read as "did not open". TryStartLink also needs a declaration in the header. Forcing thread-creation failure is hard to test, so tests probably stay with the normal open, replace and delivery paths.